After printing the open dictionary, the report keeps its own views open on the dictionary's files. Deleting that dictionary afterwards then fails. The preview window also has no owner, so it can outlive the main window. Printing should leave nothing holding the dictionary once the preview closes, and the preview should go with the main window.

Right now spImprimerClick calls r_Korvanta->setUpForPrinting, which opens the report's own views (taTables, taChamps) on the main window's table names. It then calls previewReport() with no owner. Nothing closes those views after the preview, so they keep holding the dictionary after the user closes the preview, and deleting the dictionary then fails. The preview is also parentless. I'll pass `this` as the owner, so the preview belongs to the main window and is destroyed with it. Tr_Korvanta then closes its views when the preview is destroyed, or straight away when the preview is null or throws.

One edge remains here: setUpForPrinting can throw after opening one view. I'll catch that, call closeViews, and rethrow, so a failed setup leaves nothing open either. Tests should check three things. After deleting the preview, both views are inactive. Deleting the dictionary after a closed preview succeeds with no error. Deleting the main window takes the preview with it.